The unit state view draws everything it knows about at once: compartment fill levels, weapon parts, devices and armour all overlap. That makes any one category hard to read. The state view should offer sub-modes for compartments, weapons, devices and armour. Only the chosen categories are drawn solid, and the rest of the hull stays in wireframe as context. Switching modes should never leave the view blank.

The state view is switched on through `modelScene.unitStateView` and rendered with `drawState`. The existing test only checks that fill levels and armour appear and that the fill mode goes back to `gfx::FILL_SOLID` afterwards. Nothing decides which kinds of part are drawn solid, so all of them compete for the same pixels. I want one switch per category on `gameModelScene`: `showCompartments`, `showWeapons`, `showDevices` and `showArmour`. Each is a small integer flag, so the user can combine them. I prefer independent flags to a single enum because seeing, say, weapons and armour together is a reasonable request.

The renderer has to decide, part by part, which category it belongs to. A room's top and the funnel's wall box count as compartments. The magazine is a weapon part, even though it sits inside the hull, and must not show up under compartments. Whatever is not selected still has to be drawn as hull wireframe. The wireframe pass therefore runs in every mode, and only the solid pass is filtered. The UI toggles that set these flags probably need updating as well.

The test looks straight down from above and turns on one flag at a time. For each mode it checks three probe points: the room, the funnel and the magazine. Compartments fill the first two, weapons fill only the magazine, and devices and armour fill none of them. A bare stretch of deck is named but not probed. In every mode the frame must still have more than 200 non-black pixels, which pins down that the hull wireframe never disappears.